The monthly data-allowance warning is still silent: its clip list comes back empty, so nothing is heard at 80 % or 100 %. It should say how much is left, the way the volume is displayed, or that the allowance is spent.

Today ClipsAlerteDonnees ignores its arguments and returns an empty list, and nothing turns a byte count into speech. I am declaring a separate ClipsVolume beside it because the volume also needs saying after the price and from the test box. To match FormatVolume, it has to use the same steps: octets below 1000, then ko, Mo and Go in powers of 1000, one decimal rounded half up, read after "VIRGULE". Integer tenths avoid any float drift.

The edge cases matter. 999,96 ko must move up to 1 Mo rather than be said as "mille kilooctets". The unit is singular below 2, so 1,9 ko takes "KILOOCTET". There is no decimal for plain octets or from a million gigaoctets up. In the warning, 100 %, or nothing left, is said as spent and not as "zéro octet". Tests should pin these boundaries and confirm the masculine "vingt et un mégaoctets".